When another program holds the alarm store for a long time, as during a long write, operators get no sign that storing is stalled. A long hold should raise a single "store busy" notice that resolves once a store succeeds. The test should cover a hold of that length.

Today the late-closing test holds the store for only 2000 ms and asserts that no notice at all is raised, so it pins down silence. A real hold by another program can last far longer. For such a hold the operator should be told once that the store is busy. Once the store is free and the alarm is committed, the notice should be cleared, not left standing. I raise kHoldMs to 10000 so the hold is long enough to trigger that notice.

The test should check three things. The sink gets exactly one notice kind, "store.busy", with no repeats while the hold lasts. The stored entry, looked up through core::notices().find with an empty key, ends up resolved. The existing checks still hold: one closing event, nothing in the sink's alarms. I need to confirm that the code raising "store.busy" keys it with an empty second argument. I also need to confirm that the fixture's sink records noticeKinds.